Two gaps in the bench tools. A CSV export of a recording leaves out the events and markers that were noted while it was made. There is also no way to put two recordings side by side, for example one taken before an adjustment and one taken after it. Installers want an optional "Zdarzenie" column in the export. It should stay off unless they ask for it, so other tools keep reading the usual columns, and the program should remember their last choice. They also want a "Porównaj nagrania..." entry in the Diagnostyka menu that asks for recording A, then recording B, and shows the two compared.

Today onCsvExport asks for a recording, suggests a .csv name next to it, asks for the output path through CDeviceDocUi::askFile, and fills a default CsvFormat. Its supply-voltage feature mask comes from the recording, or from the connected controller when the recording has none. CsvFormat now has an events flag that appends a "Zdarzenie" column, off by default. Nothing in this file sets that flag yet, so the export can never include events.

I don't want a separate dialog only for the column. The save dialog is the natural place, and askFile has gained an overload that adds a checkbox and reads its state back on OK. I pass it the option text and a bool reference, then copy the bool into format.events. The choice should persist between exports, so I keep it in a function-local static that csvEventColumnChoice returns by reference. It lives for the whole session, starts false, and can be reached from outside this file, probably so tests can reset or inspect it. Two edge cases matter. On cancel, askFile returns empty, the checkbox state is not read back, and the stored choice stays as it was. A replacement fileChooser leaves the option untouched, so tests that use it get whatever is stored.

For comparing, onCompare holds a CSlowRefresh for the whole operation. I build a CCompareDlg with a callback that reuses chooseRecording, so the dialog can ask for files again itself. Then I ask for A ("przed zmianą") and B ("po zmianie") with their own titles. Cancelling either one returns quietly. The dialog only runs if load(a, b) succeeds, and I assume load reports its own errors; that needs a look. ID_COMPARE goes into the onBenchCommand switch. Its menu entry and the F9 marker command are handled elsewhere, and this file needs the CompareDlg header.

Tests should check three things. First, the checkbox value reaches CsvFormat.events. Second, the choice survives a second export and a cancel does not change it. Third, ID_COMPARE is handled, and cancelling at A or at B opens no dialog. The menu-text test already expects the new Diagnostyka entries.